On long documents, the previews kept while pages are drawn often end up just over the memory budget. Then every page is copied again at the end to shrink it, which is slow. Previews should stay within the budget as they are made, so that final shrink is rarely needed.

Today `previewScaleFor` picks the scale that brings the expected pixel bytes down to exactly `previewBudgetBytes`. It uses a square root because a picture's bytes grow with its area. While a long document is drawn, its pages are counted as they come, so that estimate can fall a little short. The kept previews then slightly exceed the budget. `fitPreviewBudget` sees `previewBytes()` above the budget and rescales every page in a thread pool, which costs a lot of time. I plan to aim the drawing-time scale at nine tenths of the budget, so small errors in the count stay inside it. Anything at or below that margin keeps scale 1.0.

`fitPreviewBudget` currently calls `previewScaleFor`. It must not pick up the margin, or the final fit would shrink more than needed. So it computes the exact budget ratio itself. The picture and cutting limits elsewhere in the job are adjusted alongside. A test should pin down three things: scale 1.0 at or below 0.9 of the budget, the square-root ratio above it, and a final fit that lands at about the full budget.